In spy mode the pane logs every received block twice: first as hex dump lines, then, after a send header, as the forwarded text, split into one line per line break. The line history stores the dump lines compactly. The forwarded text lines, though, share almost nothing with the recent text lines (mostly headers), so they are kept nearly in full. Memory per logged byte therefore roughly doubles in spy mode. Forwarded text that repeats the block just dumped should cost only a few bytes, and every line must still come back exactly as it was logged.

Today TLineHistory stores three kinds of records. A dump line is its 1–8 raw bytes, tagged by its length or folded into a run tag. A UTF-8 line is kUtf8, its length and its bytes. A Latin-1 text line is kText plus the slot of one of the last four text lines in TRecent, then the shared prefix length, the rest's length and the rest. That prefix scheme suits headers of the same second. A forwarded block is different. Its text lines are the very bytes that were just dumped, and nothing in TRecent holds those bytes. So each forwarded line pays its full length again.

The fix is to let a text line point into the block dumped just before it. TRecent already exists so that the writer and Decode build identical state. I extend it with the dumped bytes since the last text line, where the last copied line ended (CopiedTo), and a flag saying whether a text line came last. When a dump line arrives after a text line, a new block has started, so the buffer and CopiedTo reset. Every text path sets the flag: Add, the UTF-8 branch, and the new copy branch.

A copy record is a new tag, kCopy, followed by the offset and the length. The value 0x21 sits beside kUtf8 and clashes with nothing: dump lengths run 1–8, text slots are 0x10 plus a slot below four, and runs occupy 0x40–0x7F. I do not search the whole buffer for the line. Forwarded lines come in order, and between two of them there is only a line break, which is one byte or a CR LF pair. So I only try offsets CopiedTo through CopiedTo + 2. That keeps each lookup cheap and predictable, and it finds the common case. If the line is not found there, it falls through to the existing prefix encoding, so nothing is lost. I cap the buffer at 64 KiB. A dump line that would push the buffer past the cap is simply not appended. Lines past that point then fail the lookup and take the old path. Writer and reader skip the same bytes, so they stay in step.

Empty lines need care. An empty string matches at any offset, and a copy record would cost no less than the plain record, so empty lines are excluded from copying. The decoded copy is visited as Latin-1, and the buffer holds raw bytes. That matches because Latin-1 text maps one byte to one character, while UTF-8 lines keep their own tag and never copy.

Decode has to feed the same bytes into its TRecent. In the run branch and the single-line branch alike, every decoded dump line must call AddDumped. I merge those two branches into one loop over lines of some size. That way the bookkeeping lives in one place. On the writer side, PushDump must call AddDumped both when it extends a run and when it starts a new record. The header comment of the class should also mention the spy-mode case.

The test should mix ordinary traffic with spy traffic: a header, the dump, then a send header and the block split at CR, LF or CR LF. It must still check that every line comes back exactly and that the line count matches. It should also check that memory per byte stays under the existing 1.3 bound, with the data estimate counting spy blocks twice. That bound is what shows the copies actually happen.